The checks for "does this text hold a control character" and "how many characters does this text have" exist as private copies in several places. Today the installation settings code and the administrative window texts each carry their own. The shared input-checks module already offers the control-character test, but not the character count. Copies like these can drift apart, so two screens could end up accepting or rejecting the same agency name or code differently. Every caller should use one shared definition of both checks, and what the installation settings accept or reject should not change.

The installation settings code has its own `hasControlCharacter`, which flags Other_Control, Separator_Line and Separator_Paragraph. It also has its own `characterCount`, which counts the UCS-4 code points. These two helpers decide a lot:
- whether a stored agency name is taken as Corrupted in `readSettings`;
- whether `SaveInstallation` answers AgencyTooLong, AgencyInvalid or AccessCodeInvalid;
- whether `UpdateAddress` drops the configured address;
- whether `CheckAccessCode` rejects a code of the wrong length before going further.

The administrative texts file carries the same two helpers word for word. That duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would silently leave the other behind.

The shared `InputChecks` module already declares `HasControlCharacter`, so I'll add `CharacterCount` beside it, with the same `toUcs4().size()` body. Its header comment should say that a character outside the basic plane counts once, not as two UTF-16 halves. That is the reason it doesn't simply use `QString::size()`.

This file then drops both local helpers, includes the shared header, and calls `HasControlCharacter` and `CharacterCount` in every place it used the lowercase ones. The admin texts file drops its copies too, and its local `request` builder gives way to a shared `MakeMsgBoxRequest`. The record-file message text and the record-file check are moving into shared code in the same pass, but none of that touches this file.

I'm choosing the shared module over keeping file-local copies, or a header-only inline version, because `InputChecks` is already where the control-character rule lives. A second rule that sits next to it is easier to keep consistent there. One thing still needs a look: the shared `HasControlCharacter` must treat line and paragraph separators exactly as the local copy did. Its comment speaks of line breaks, tabs and other control characters. If the shared version lacks Separator_Line or Separator_Paragraph, an agency name holding U+2028 that is rejected today would start to be saved. A settings file holding such a name would also stop being reported as Corrupted.

For edge cases, the counting must stay code-point based, so the boundary checks against `AgencyNameMaxLength` and `AccessCodeLength` do not move for text with supplementary characters. Every comparison here keeps its operator: a name longer than the maximum is rejected, and the access code must match the length exactly. Trimming of the agency name still happens before counting, so leading and trailing blanks do not count.

Tests should pin down that `CharacterCount` counts a single emoji as one. They should also pin down that `HasControlCharacter` is true for CR, LF, tab, U+2028 and U+2029, and false for ordinary text. For `SaveInstallation`, an agency name exactly at the maximum length is accepted and one character more gives AgencyTooLong. A name containing a line separator should give AgencyInvalid.